The AI game controller has no message handler for the custom levels screen, so the controller cannot act when the game is in that state. It should handle the custom levels state like the other menu states do. Separately, the autoplay header has moved to a different directory and the include needs to follow it.

CAIGame::Handlers() builds a static table of member-function pointers indexed by game state. Each menu state is mapped to its handler: STATE_SHOP_BUY, STATE_EQUIP_MENU, STATE_SLOT_MACHINE_MENU and so on. STATE_CUSTOM_LEVELS has no entry. Whatever the dispatch does with an empty slot, probably nothing, it means the AI cannot step through the custom levels screen. The fix that matches the existing pattern is one more table entry pointing at a new game_handleMessage_STATE_CUSTOM_LEVELS. I prefer that to special-casing the state in the dispatch code, because every other state goes through the table. The new handler still has to be declared in the CAIGame header and written, and STATE_CUSTOM_LEVELS has to fall inside the table's size.

The autoplay header now lives under game/autoplayer instead of game/controller, so the include changes with it. Any other files that include the old path need checking too. A test should put the game in STATE_CUSTOM_LEVELS and confirm that the controller's message reaches the new handler rather than an empty slot.